Everything known about a run's outcome is scattered. Its name for the events file lives in a switch in the shell's events code, while the constants and which outcomes succeed live in the update header, and other per-outcome facts live elsewhere. The pieces have already drifted: the documented list of names leaves out "control_failed", which the switch does return. Each outcome should be described once, so adding one cannot leave a piece behind. The names written to events and records must stay exactly as they are.

Today this header declares `OutcomeName`, and the events code answers it with a switch over the `update::Outcome*` constants. The `default` branch returns "interrupted", which covers both `OutcomeInterrupted` and `OutcomeNone`. The comment above the declaration lists the names but is missing "control_failed". The switch only picks that up because someone remembered it there. The constants themselves and `OutcomeSucceeded` sit in the update header, so a new outcome has to be added in several files that do not know about each other.

I'd rather not just fix the comment, because the drift would come back. Instead I'll move the outcomes into one table in the update layer, in update/outcomes.h. Each row carries the number, the name, the answer for `send --wait`, the exit code, and the verdict line with its fill. `update::OutcomeName` and `update::OutcomeExitCode` then look up a row. An unknown value, `OutcomeNone` included, must still fall back to "interrupted" and exit code 1, the same as the old default.

Here the declaration and its comment go, the index line drops `OutcomeName`, and the `EventRunEnd` comment points at the new header. `ProgressNote` has to call `update::OutcomeName`. The end-of-run code that writes the run-end event and the record should use the table for both the name and the exit code. The name strings must match the old switch exactly, since event files and records already contain them. A test should walk the table and check that every number and name is unique and that no name or awaited answer is empty. It should also check that every exit code is 0 or 1, and that each verdict's `%s` count matches its fill. Finally it should pin `OutcomeNone` to "interrupted" with exit code 1.